The MPRIS tests and the band remote-control tests both need a private session bus, a client connection that calls methods and reads and writes properties on the player, and a way to record signals. Today the MPRIS test file carries its own copy of all of this, so the other suite either duplicates it or drifts from it. The goal is a single shared client-side test helper that both suites use, with the MPRIS tests behaving exactly as they do now. One fix to waiting, timeouts or signal subscription should then reach every D-Bus test.

Right now the MPRIS test file defines everything it needs locally. WaitFor pumps the event loop until a predicate holds or a timeout passes. PrivateBus starts dbus-daemon with --session --print-address --nofork and reads the address back. SignalLog is a small QObject that records messages. AsMap unwraps a QDBusArgument into a QVariantMap. The fixture holds a raw QDBusConnection. Call builds a method call to target_ at kPath, sends it with asyncCall and a 5000 ms timeout, and waits for it. Get and Set wrap org.freedesktop.DBus.Properties. Listen connects a slot and then reads Identity on the root interface, so the match rule is in place before the test goes on.

The band remote tests need the same client behaviour: calls, properties, and signal subscription with that round-trip. They already go through a client object with Call and a subscription helper that takes the interface for the round-trip as its last argument. Keeping two copies means the subtle parts, such as the round-trip after subscribing and the way QDBusVariant replies are unwrapped, can diverge. So I am moving the bus, the client, the signal log and AsMap into one shared header and having this file use it.

The shared client owns its connection name, the service it targets and the object path. The MPRIS fixture has a problem here: the service name is only known after MprisService registers. That can be the plain name or the instanceN form when the plain name is taken. So I construct the client with "org.mpris.MediaPlayer2.pelu" as a starting target and point it at service_->ServiceName() once registration succeeds. SecondPlayerTakesAnInstanceName switches target_ to the other player partway through, so it has to retarget the client too. Otherwise its Play call would still reach the first band and the test would fail for the wrong reason. Since the client owns its connection, TearDown no longer disconnects the client name itself. Resetting client_ should take care of that, and I still need to confirm the helper's destructor really does it. The server connection stays the fixture's to drop.

I am keeping the fixture's Call, Get, Set and Listen as thin forwarders, and WaitFor as a one-line wrapper over the shared bus wait. That way the many test bodies stay untouched and keep reading the same way. Listen keeps its existing contract by passing kRoot as the interface for the round-trip property read. That preserves the behaviour where reading Identity flushes the match rule.

The shared helpers will probably live in a nested test namespace under pelu::player. Inside this file, test:: would then resolve to that namespace rather than pelu::test, where TempDir and the mp3 fixture encoders live. OpenUriTakesExistingLocalFilesOnly therefore needs those fully qualified as pelu::test::. Places that asked the raw connection whether a name is registered, in the Quit and second-player tests, now go through the client's connection() accessor. Moving SignalLog out also takes the Q_OBJECT class out of this translation unit, so I should check whether a moc include at the bottom of the file is still needed.

No test should change meaning. The suite itself is the check. Metadata round-trips, Seeked and PropertiesChanged subscriptions must still see their first signal, and Quit must still leave the name unregistered with a later Raise failing. The second player must take the instance name carrying the pid, and the first player's name must survive. If any of these start failing, the likely cause is a mis-set target or a lost round-trip after subscribing, not the service.